When the program sets a status label's caption at runtime, the label stays at its designed width, so longer captions are cut off. Each status label should widen enough to show its whole caption. It must never overlap the Exit button or shrink below its designed width.

Right now QtMainWindowPort::setLabelCaption only calls setText on the QLabel that labelWidget returns. The widget keeps whatever geometry it was laid out with. A caption longer than the space the form was designed with gets clipped. The form appears to be sized in twips, so I want the fix to use the same units: the designed width is 1380 twips, converted with twipsToPixels from the twips header. I'll add a member on FrmMain that resizes the label after each caption change, and call it from the port right after setText.

The width comes from qBound(designed, sizeHint().width(), room), where room is cmdExit_'s x minus the label's x minus a 120-twip gap. Short captions keep the designed width, and long ones grow only up to the Exit button. The height does not change. qBound assumes the minimum is no greater than the maximum. If the label starts so close to cmdExit_ that room falls below the designed width, that precondition fails, so that layout case needs a look. Tests should pin down three cases: a short caption keeps the designed width, a long caption widens to its size hint, and a very long caption stops 120 twips short of cmdExit_.